When a sprite sheet's picture cannot be loaded, the log carries two lines: one from the image loader that names the picture and the cause, and a vaguer one from the sheet that repeats the path. One clear line per failed picture is wanted, so logs stay readable and countable.

In the constructor that reads a sheet from an XML element, when mImgPath is not just "td/", I call loadTexture(mImgPath, nullptr). If the result is null I also log "Sprite sheet picture '%s' cannot be loaded." through MainLog. The loader probably already logs its own failure line, naming the image and the reason, such as "no such file" or the size being beyond a limit. So each bad picture gives two lines, and mine adds nothing but the path. Rewording the sheet's message would not fix the duplication. The cleaner fix is to drop the sheet's message and rely on the loader, leaving a comment that explains why the sheet stays silent.

mTexture still ends up null on failure, and the "td/" guard is unchanged. I need to confirm that the loader's null return always comes with its own line, and check whether other callers also log after loadTexture. The test should cover a missing file and an over-wide DDS. For each case it should check that the texture is null, that exactly one newline is logged, and that the line has the expected text.